Each operation header repeats boilerplate: a build_query helper that only pairs the document with its variables, and generated nested type names like BasicSystemInfoSystem that stutter. Building an operation needs a named factory call. Make constructing operations and reading response types simpler and less repetitive, without changing what goes over the wire.

Right now every operation struct, such as BasicSystemInfo, defines a static build_query(Variables) that returns a GraphQLRequestBody holding document and variables. QueryOperation::new_ calls it and passes the body to a private constructor. decode just forwards to decode_response. That is three layers doing one thing. Since QueryOperation already requires Q::document, I'll give it a public explicit constructor taking Q::Variables that builds inner from Q::document and the moved variables. Then build_query, new_, the private constructor and the decode_response indirection can all go. I prefer this to keeping new_ as a thin wrapper because callers get plain construction, and the tests become QueryOperation<BasicSystemInfo>(BasicSystemInfo::Variables{}).

I'm also shortening the nested record types: BasicSystemInfoSystem becomes System. I'm leaving record_name as "BasicSystemInfoSystem" so anything that reads record names sees the same value. The other operations and the call sites need the same treatment, and the tests should keep pinning the byte-for-byte documents and the "{}" variables object.